Building a folder's full path in a damaged store can go wrong. Today only a folder that names itself as its own parent is caught, so folders that name each other as parents still loop until the depth limit. Path building should stop as soon as it meets any folder again, and should still fail for folders that lie too deep below the IPM subtree.

Today GetParentPath recurses: each call reads PR_DISPLAY_NAME_A and PR_PARENT_ENTRYID, compares the parent with the IPM subtree, and if it is not the top it recurses on the parent before appending its own name. Depth is bounded by FOLDER_PATH_MAX_DEPTH, and the header says cycles are caught only where a folder is its own parent, via lpFolderID. A cycle of two or more folders is not caught that way, so it only ends when nDepth hits the bound, after many needless GetProps calls.

I am turning the recursion into a loop that starts at lpFolder and climbs one parent at a time. It collects names innermost first and keeps a set of the entry ids it has met, seeded with lpFolderID when that is given and not empty. Meeting an id again returns E_FAIL at once, and the level counter starting at nDepth keeps the depth bound. The loop manages references itself: it AddRefs the caller's folder and releases each folder after reading it. The header comment has to describe the climb, not a recursive step. Tests should pin a two-folder cycle, a self-parent, a too-deep chain, and that the outermost name still comes first in the path.